The gallery player draws only a few arrangements. A "Wall" template is laid out as a flat grid. CoverFlow, Mosaic, Stack, Postcards, Showcase and Album templates have no arrangement of their own. Every new template should get its own look: a wall that recedes, covers turned away on either side, mixed tile sizes, a pile of cards, tilted postcards, one large item beside a column, and facing album pages. The film strip should follow a drag and advance by itself. The thumbnail width setting should size both the strip and the gallery menu. Regression tests should guard all of this, and screenshots should stay tidy and easy to find.

The parameterised layout test now checks only generic things. Each slot's centre lies in the items area, each slot is wider than 10, and at least one slot is current. It reads the colour at the centre of the frontmost slot's rectangle. The template name table still maps Wall.swf to TLayoutKind::Grid. Screenshots go straight into the build directory under hand-written names carried in each case. That is fine for flat layouts, but it cannot tell a receding wall from a grid or a cover flow from a carousel.

Once slots can be drawn in perspective or turned, the rectangle's centre is no longer where the picture appears. So I want one helper that maps the centre of SlotPictureBox through SlotTransform, and I use it both for the "inside the area" check and for sampling the drawn colour. For flat slots the transform should be the identity, so the older cases keep passing. Each case carries a shape-check function pointer in place of the screenshot name. I use a pointer and not a subclass per layout because the parameter table stays one readable list. Layouts with nothing special get an empty check.

The shape checks should pin what makes each layout itself and not exact pixels. For cover flow, item 0 is centred. The next items move right, get no wider, and stay under 0.6 of the current width. The far edge of each quad, from point 1 to point 2, is shorter than the near edge by more than 1. For the wall, the first five cells shrink in outline height. Mosaic tiles never intersect and fall into at least three area buckets of width times height over 100. Stack slots are all Card mounts with depth no higher than the top one, and item 1 is angled. Postcards all have distinct angles at tenth-degree resolution. Showcase has a Main slot first, and the others sit to its right at under half its width. Album puts two photos on opposite sides of the centre at the same height. SlotOf flags a missing item and falls back to the first slot, so a broken layout fails the test and does not crash.

Screenshots now go into a screenshots subfolder, named from the template's base name in lower case. The test name generator uses the same base name, so failures read as "CoverFlow" rather than an index. The name table gains the new kinds, including case-insensitive STACK.SWF and a _mini variant.

The film strip test drags two cell widths left from the centre of the second slot and expects current item 2, no big item open, and the large view showing item 2 once motion settles. In auto mode the current item should reach at least 2 within the wait. The thumbnail test loads a film strip with two galleries at thumbnail widths 60 and 90. The menu width must match width times the stage scale within 2. The fitted thumbnail width must be within 12%, and the height ratio near 1.5. The carousel test should share the same drag and show helpers.

Elsewhere, DragBy, ShowAt800x600 and WaitForMotion are probably best placed in the shared player fixtures. The layout geometry and slot painter headers must expose SlotTransform, SlotPictureBox, SlotOutline and the Quad, Angle, Mount and Main fields. The layout kinds and their implementations need to exist for these cases to build.